The strength form ("K from φ'") shows two message boxes: one for the error when Apply fails, and one for the help text. Neither is accounted for as a modal box the way other dialogs in the application are. Both should be, so that anything watching for open modal boxes, such as batch runs or tests, sees them.

TFormStrength::ButtonApplyClick calls context_.Dialog.Message with the coefficient error when Typed returns coefficients that are not Ok. ButtonHelpClick does the same with StrengthHelpText. Neither call is wrapped, so while the box is open nothing in context_.ModalBoxes records it. I plan to use the RAII ModalScope from ui/ModalScope.h, built on context_.ModalBoxes. It is a local placed right before each Message call, so the count goes up for the life of that one box and drops when the function returns, on the error path too. Other forms probably do this already, which makes it better than counting by hand.

The include list also needs its order fixed: base/Dialogs.h and base/QtText.h go first in sorted order, then ui/ModalScope.h. A test should check that both the error box and the help box run inside a modal scope. It should also check that the success path of Apply opens no scope.